When a TAB-separated table is read with base-2 logarithms requested ("take_log" set to 2), a cell holding 0 becomes minus infinity and a negative cell becomes NaN. These values then enter later processing as if they were ordinary numbers. Such cells should be treated as missing, the same way an empty cell already is. Tables read with a take_log of 10 or 1, or with none, must not change. The reader's documentation should say that values at or below 0 have no logarithm and are read as missing.

In `read_txt`, each cell goes through `cell_value`. If the result is not `kMissing` and `take_log` is 2, the code replaces it with `std::log(v) / ln2` and checks nothing first. For 0 that gives -inf, and for a negative number it gives NaN. The existing take-log test even expects -inf for the 0 cell, and it has a special branch that compares infinities exactly. With `take_log` 10 the values are taken to be log10 already and are only multiplied by `log10_to_log2`. Negatives and zero are legitimate there and must pass through.

The fix goes where the logarithm is taken: if `v > 0` take the log, otherwise store `kMissing`. I mark these cells missing instead of rejecting the table or clamping to some floor, for two reasons. The reader already uses `kMissing` for empty cells, and everything downstream probably handles missing values. A made-up floor would invent data. The comparison must be strict, so that exactly 0 is also missing. Small positive values like 0.25 must still give negative logs (−2). I leave the 10 and 1 branches alone. The header comment describing the "txt" reader should mention the new rule.

The test gains a second column holding −2, 0.25 and empties. For `take_log` 2 it should pin down that 0 and −2 become missing while 0.25 gives −2. For `take_log` 10, −2 and 0.25 should scale to about −6.643856 and 0.830482, and 0 should stay 0. For `take_log` 1 and for no `take_log` the raw values should come through unchanged. The report text on stderr should stay as it is. Comparing whole rows, with a scoped trace naming the case, replaces the infinity special case, since no cell can be infinite any more.